Plugin functions check their input types only inside their compute bodies, each in its own way and with its own wording. A lazy query with a wrongly typed input is accepted when it is planned and fails only when it runs. Some functions give up quietly instead of failing. We want each function to be able to state, once, what kind of input each operand takes. A mismatch should then fail the lazy query as soon as it is planned, and fail the same way when compute is called directly. A column of nothing but nulls should still be accepted.

Today the export macros wire a body and a field rule and nothing else. The compute lambda calls the body, after decoding the kwargs record when it is QV_PLUGIN_FUNCTION_KW. `field_rule` hands `run_field` either the rule itself or a wrapper that decodes the record, but only when the rule takes one. Nothing looks at the input types before the body runs. So irr throws its own "requires List[Float64] or Float64" message, and the curve code's `eval_times` throws another with a different shape. The field rule of such a function answers happily for any input, which is why a bad type in a lazy query gets through planning.

I want a third, optional piece next to body and rule: a function that returns a `vectors::Signature` from vectors/operand_kinds.h. Both exports should run it before anything else. The field export makes the lazy query fail when it is planned. The compute export has to check again, because the host may call it alone. Putting the checks inside each body would keep them duplicated, and it would still leave the field export unaware. Putting them in the rule alone would miss direct compute calls. The wrapper in this header is the one place both paths share. Preparing the inputs there also lets a column of nothing but nulls take the type its operand reads, through `conformed_type`, before the body or the rule sees it. I'll declare `prepare_inputs` and `prepare_fields` here and define them out of line.

Keeping it optional means the macros take the declaration through `__VA_ARGS__`, and an overloaded `declared_operands` turns an empty argument list into a `NoOperands` tag. That tag makes `with_operands` collapse to a plain call, so undeclared functions keep their current behaviour. The empty variadic invocation QV_PLUGIN_FUNCTION(name, body, rule) still needs a look against the language mode and compilers we build with.

Some declarations depend on the record. `rollforward_operands(kw)` follows the program, so the operand function may take `const Kwargs&`, detected the same way the rule's record parameter already is. In the field export the record is then decoded if either the rule or the operands want it. The decode still happens inside the returned rule, after the fields are read and under the frame's guard, so decode failures keep the same text as in compute. In the no-record branch I pass a null record pointer, and it is never dereferenced. Signatures come back both by value (`irr_operands`) and by const reference (the curve ones), and `prepared` takes `const Signature&` so both work.

Other code follows from this. irr can drop its own dtype checks and its plain-Float64 path, since its declaration admits only List cashflows and numeric guesses. Because of that, plain Float64 flows stop being accepted, and a failed list cast no longer nulls every row. Callers relying on either need a look. The curve's `eval_times` loses its check, and the elementwise rules take the signature. accumulate and pv gain operand functions too, and every registration site has to pass them.

Tests should pin down five things. A lazy query with a wrongly typed operand must fail at planning. A direct compute call with the same input must fail with the same message. An all-null column must be accepted where a typed operand is declared. A kwargs-dependent declaration with bad kwargs must fail in the field export exactly as in compute. Functions without a declaration must behave unchanged.